Setting a channel's voltage, and reading the supply state for status, flags or current, builds a full property record each time. Each value is boxed into a variant, and for a reply the polarity text is formatted, even when the caller only needs one number. These device calls sit on a frequently polled path, so the overhead matters. The wanted outcome is that these paths produce the same bytes on the wire and the same decoded numbers as today, without building and reading back a record. The record-based API keeps working unchanged for existing users.

Today the voltage record's encode reads voltage, current, the setting byte and both setting words back out of its stored values through variantToInt. It then appends calibrated words for voltage and current, the two offsets, the coupling, the setting byte and the two setting words, each masked. The device's setVoltage fills a fresh record only to call encode on it. It never sets SettingWord, so that field carries the constructor's default of 0.

I'll split encode so the byte layout lives in a static overload that takes plain ints and the calibration. The member encode will just pull its values and forward them, so both paths share one encoder and cannot drift apart. Because setVoltage now passes the setting word explicitly, the record's default needs a named constant, DefaultSettingWord. The constructor and setVoltage will both use it, rather than repeating a bare 0. The record currently cuts voltage and current to whole numbers through variantToInt. setVoltage will cut them with PropertiesDetail::truncateToInt, which probably matches, and that equivalence deserves a check. I'll also reserve EncodedLength up front.

On the reply side, SupplyState gets a static decode returning a plain Fields struct, and the constructor is rebuilt on top of it. A reply of the wrong length must still leave every record index absent, so Fields carries a decoded flag. Tests should compare the static and member encode byte for byte across calibrations and masked setting values. They should confirm setVoltage's payload is unchanged, and that a short reply still yields an empty record and all-zero fields.